Tests reach straight into the EQ processor's internals. They read and write `parameters`, `currentPreset`, `soloBand`, `editorSettings` and `analyzerActive` as public members, and they call `.load()` on the atomics themselves. This ties every test to how the processor stores its state. So we cannot make those members private or change their representation without rewriting the tests. The processor should expose this state through a small, intentional interface, and the tests should go through it. Test behaviour should stay exactly the same: same values, same assertions.

The programs tests currently touch the processor's raw fields. `scrambleBands` and the gesture test go through `processor.parameters.getParameter ("output")`. The program-selection test compares `processor.currentPreset.load()`. The solo test assigns `processor.soloBand = 3` and then checks `soloBand.load()`. The comparison tests, the shared test helpers and the editor menu tests do the same thing with these fields and with `editorSettings` and `analyzerActive`. As long as any caller depends on these being public atomics or public members, the processor cannot hide them.

I want narrow accessors on the processor, and I'll update each call site to use them. These are `parameterState()` in place of the value-tree state, `getCurrentPresetIndex()` for the preset index, `setSoloBand`/`getSoloBand` for solo, `editorSettings()` returning the settings object, and `analyzerFeed().active` for the analyzer flag. I considered two alternatives. Marking the tests as friends would keep the coupling and only hide it. Reading state indirectly through host-facing calls like `getCurrentProgram()` is not enough either. That call reports the program as seen by the host, which is different from the preset index: the selection test checks `c.reported` and `c.presetIndex` separately, so I need both.

`editorSettings()` still has to hand back something mutable. `moveAwayFromDefaults` assigns through it, and `handleAnalyzerMenuResult` takes it as a parameter. The menu test still calls `.load()` on its analyzer fields, so it probably returns a reference to the existing settings struct rather than a copy. `ObservableState` takes a const processor, so the getters and `parameterState()` need const overloads. `parameterValue` also calls `parameterState()` on a const processor.

The tests themselves don't change in meaning. The solo test must still show that `setCurrentProgram` and `applyPreset (-1)` reset solo to -1. The comparison test must still show that switching restores each setting's preset index. The gesture test must still find the output parameter right after all band parameters. The main thing to verify is that each accessor is a pure pass-through, because any side effect in `setSoloBand`, such as notifying listeners, could change the recorded gestures or the host notification counts.